When a picture for a theme cannot be loaded, the reason the player reads, "the file does not exist." or "the file cannot be read.", is always English, even when the program runs in German or another language. These reasons should appear in the player's chosen language, like the rest of the interface.

QtImageLoader::Load returns a LoadedImage with no picture and a plain English literal as the reason when the path is not a regular file or the stream fails before end of file. The reason is a std::string that is probably spliced into a longer sentence elsewhere. Because the text is a bare literal, the translation tools never extract it, and no catalogue can replace it. I'll pass both messages through QCoreApplication::translate under a "themes" context and convert the result to std::string, since the returned type stays std::string. I'm not using tr() because the loader isn't a QObject, and the settings-store messages already use translate with a context. The message texts stay exactly as they are, including the trailing full stop, so the English source strings don't change.

Since the lookup happens at call time, a language switched at run time takes effect on the next load with no other change. The "themes" strings have to be extracted into the catalogues, and the German translation should be added. A test should run with the German catalogue installed, point Load at a missing path and check for the German reason. It should also check that the English text comes back unchanged when no catalogue is active. Under the pseudo-locale, a test should confirm the longer text is not cut off wherever the reason is displayed.